Games cannot be recorded today, so there is no way to watch a finished game again or to check that a result in the best-players table was really played. What is wanted is for every game to be captured from start to finish: the random state at the start, the maps it uses, each timer tick and the player's keys, the board at the end of each round, and how the game ended, whether played out or cancelled. A recorded game must replay tick for tick and reach the same score and level. A game that enters the table keeps its recording beside the table.

Right now `TMainForm` runs a game on its own and tells no one what happens. `menuNovaClick` resets the points, picks the first map and sets `Hraje`. `PripravUroven` loads each map straight from `Udaje->CestaMapy`. `GameTimerTimer` moves the game forward, or closes the round when `Hraje` is false. `ZrusHru` drops a running game without a word. Nothing outside the form can see where a game starts or ends, or how many ticks it took, so a recording has nothing to hook into.

I want the form to report to an optional observer, `Pozorovatel`, and to do nothing when it is null. The same form is also driven by the replayer. It calls `menuNovaClick` and then one `GameTimerTimer` per step, with itself set as the observer. So one interface serves both sides: the recorder collects the events and the replayer compares them. Recording logic stays out of the form. A `hraProbiha_` flag marks a real game in progress, so the demo and any map loads outside a game send no events. `MapaNactena` also fires only while that flag is set, and I keep the path in a local so the observer gets the same file the map was read from.

Tick placement has to match the replay exactly. `Tik` fires on every playing step before the check for the player's first arrow key, so idle ticks count too. The step that closes a round is a tick as well, because the replayer calls `GameTimerTimer` for it. So that branch calls `Tik` and then `KonecKola(*Mapa)` before the timer is switched off. At game over I clear the flag first and then call `KonecHry` with points, level and time. That call has to come before `TopForm->ZadejJmeno`, so the recording is finished by the time the table asks to store it.

Cancellation needs one place to happen: `HraSkoncilaPredKoncem`. It returns unless a game is running, clears the flag and reports `HraZrusena`. `ZrusHru` calls it. So does `menuNovaClick`, before it marks the new game started, because starting over abandons the old game without going through `ZrusHru`. Since the flag is cleared first, no game can be reported both cancelled and finished, or cancelled twice. Key events presumably come from the keyboard queue code, which still needs wiring to `Klavesa` and `FrontaVyprazdnena`.

A test should record a full game and replay it. The tick count, per-round board fingerprints, score and level must all match. It should also check that a new game started mid-game reports exactly one cancellation, and that the demo produces no events.